Saving a change today takes separate round trips: the BEGIN goes out with the first statement and the COMMIT goes out afterward. A save made of a single change should be able to send that change together with its BEGIN and COMMIT in one round trip. If the connection drops during that trip, the outcome must still be settled correctly.

Right now StartTransaction defers the BEGIN so that it rides with the first statement, and a SELECT sent with it brings back the transaction id, the role and the server's start time. Commit is always a separate round trip. For a save with one change, I want that change's statement, the BEGIN and the COMMIT to go out together. This has to be opt-in. I'll add AllowCommitWithChange, which is only valid while the begin is still pending. The change then calls CommitWithChange and, if it gets true, its statement carries the COMMIT. I'm not having Commit guess after the fact, because by then the statement has already been sent. The danger is that a lost connection in this combined trip can drop the id's answer. So the BEGIN also takes an advisory lock on a random key, stored in lockKey_, and CommitInDoubt learns from that lock whether the transaction is still running.

The edge case is the role. If the begin's answer is lost, the rows have to be read back under some role, so I'll record sessionRole_ from the last begin, clear it in letGo, and refuse to commit with the change until one begin has set it. Commit resets the flag. Tests should check two things. First, a guarded modify whose WHERE matches two rows or none gets the row-count error and ends with no transaction open. Second, a doubt with no id waits on the lock and then lets the rows decide.